The record and track headers have moved into their own subdirectories: MediaElement and MediaType now live under vorlan/records, and the track iterators and the null overwrite preparer under vorlan/tracks. The benchmark tool still includes the old flat paths, so it no longer builds alongside the rest of the tree. It needs to follow the new layout. While it is being touched, its include order and line wrapping should match the project's formatter like the neighbouring sources, so that later diffs stay free of formatting noise.

Today the benchmark includes "vorlan/MediaElement.h" and "vorlan/MediaType.h" directly. The other sources that change with it — the storage implementation, its test, an export tool and test support code — now include these as "vorlan/records/MediaElement.h" and "vorlan/records/MediaType.h". The old paths are probably gone, so this file would stop compiling. The fix is just to point the two includes at the records directory. As far as its includes show, the benchmark uses none of the iterator or preparer headers that moved to vorlan/tracks, so nothing else here changes location.

I could leave a forwarding header at the old path so that nothing downstream has to change. I am not doing that. The other files are switching to the new paths outright, and a shim would keep two spellings alive. Updating the include is one line per header and keeps the tree consistent.

The formatter's include sorting is strictly in ASCII order within a block. Once the paths change, the records headers belong after "vorlan/pager/FormatParameters.h", not next to "vorlan/Recorder.h". The same rule moves <algorithm> to the top of the standard block. That is where it sorts, and leaving it further down after <cstring> is what a formatter run would flag. The other files show the same sorting: <sys/stat.h> moves after <gtest/gtest.h>, and the tracks headers settle after the thread header.

The neighbouring files also show a narrower column limit than this file currently respects. Long printf calls and the one-line `if (handle < 0)` in openScratch get rewrapped. For the long ordered-page-writes message, the formatter probably prefers breaking after the opening parenthesis. None of this alters behaviour. The format strings, arguments and return value stay byte-for-byte the same; only whitespace and line breaks move. I need to check that the adjacent string literals in the ordered-page-writes message still concatenate into the same text, with the trailing ", " and space kept.

For testing, the main thing to pin down is that the benchmark builds against the new header layout. A clean build of the tool catches a stale include immediately. Beyond that, a quick run should print the same report lines as before: per-run rates, storage frames/s, ordered page writes, baseline, peak memory and ratio. That confirms the rewrapping left the output untouched. Other users of the old paths elsewhere in the project still need a search.